The docs screenshots folder has no image of the main window with a cut point in its list. We want the Find Pauses test to save one, with a named cut and a finished waveform. That way the documentation picture stays current with the real UI.

Right now FindPausesCutsBetweenTonesAsTheDialogSays checks that one cut ends up near 2.75 seconds, then resets the pause dialog and moves on. That is the exact moment the window shows a real cut point, so it is a good place to grab the form for the screenshots folder. The other option is to stage the state again in a separate screenshot-only test, which would duplicate the setup. The waveform builds in the background, so the grab has to wait, with a QTRY timeout of 10 seconds, until Waveform1 is no longer building and has an envelope. Otherwise the picture could show an empty or half-drawn waveform.

I also want the screenshot to look like real use, so I set the cut's name cell, item(1, 1), to "Second tone". I still need to confirm that row 1 really exists after one cut; it probably holds the start row plus the cut. The path comes from TRIMBEL_SCREENSHOTS, which the build probably defines. I create the directory first and expect the save to succeed, so a failed write shows up as a test failure.